The test sources and the download code do not match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and some calls are laid out differently from what it produces. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format run or check reports nothing. Nothing in the behaviour of the code or the tests should change.

The fault-injection test file wraps code earlier than the current style needs. The comparator lambda in SamePages hangs under an aligned std::equal argument list. The EXPECT_TRUE around SamePages on the LoggedAt rows is split after its first argument. Another test file has an EXPECT_EQ on ReadLog rows that runs too long and needs wrapping. The ternary picking kNotPublished or kNoListings in PageLogOf is also split in a way the formatter no longer produces. None of this is a logic problem. It is only the layout the formatter gives at its configured width, and I take that layout as it comes rather than tuning each case by hand.

One spot needs more than a reflow. The KilledMidDownload test passes an empty lambda inline to StartChild. That inline lambda in the argument list formats awkwardly. I will bind it first to a named const std::function<void()> and pass that, which keeps the call on one line and says clearly that the child gets no extra work. This should not change behaviour as long as StartChild takes the callback as a std::function, probably by const reference. I still need to check its signature. If it were a template over the callable type, the named object would change the deduced type, which is harmless but worth knowing.

No new tests are needed. The existing suite must pass unchanged, including the kill-and-reopen loop and the write-failure log checks. A formatter check over the touched files should then show no remaining differences.